The test programs each carry their own copy of the same helpers. There are three per-channel colour-tolerance comparisons with different names and slightly different forms. The malloc/new-hooking allocation counter exists once in the benchmark's namespace and again, copied by hand, inside one test file. The temp-folder and file read/write helpers also live in the simulator fixture. These copies will drift apart. One shared set is wanted, used everywhere, so that a fix made in one place reaches every test.

In this benchmark driver, `colour_near` compares the blue, green and red bytes of two RGB values and fails if any channel differs by more than the tolerance. `start_scene` uses it with a tolerance of 24 to check marker samples against the expected live picture. Two other copies exist. `near_rgb` in the GL render test does the same check. `color_near` in the simulator fixture hard-codes a tolerance of 8. I am replacing all three with one `vxr_test::color_within` from a shared colour header, which takes the tolerance as a parameter. The fixture's implicit tolerance of 8 then has to appear at its call sites, and those still need a look. The allocation counter moves from `bench` into `vxr_test`. The popup test had its own copy that counted only on the main thread, so the shared `alloc_count_init` gains a flag that restricts counting to the thread that called it.

Here, `main` switches to `vxr_test::alloc_count_init()` and `vxr_test::alloc_count_works()`. With no argument the flag presumably defaults to off, which keeps the benchmark counting on any thread inside a callback, as it does now. That default should be confirmed in the header. Any test should cover the boundary case: a channel difference exactly equal to the tolerance passes, and one more fails. It should also check that the top byte (alpha) is ignored.